Loading a registry image spends more time than it should before it even writes anything. The loader first copies the whole image into a list of lines, builds a fresh path string for every section, and un-doubles backslashes with its own local replace routine that duplicates what the image helpers already do. On large images this is avoidable cost. I want the load to read lines in place and reuse its buffers from value to value. Every result, error number and error message must stay exactly as it is today, including the line numbers reported.

Today `CRegistry::LoadLines` splits `registryImage` on `LineEnd` into a `std::vector<std::string_view>`. It rejects the image with `ImageTooShort` when there are fewer than three entries, and with `SignatureMissing` when the first entry is not `Signature`. It then walks from index 2, skipping empty lines. A `[` line produces a new `std::string path`, and a `"` line un-doubles backslashes through the file-local `AppendReplacing` and copies the name into `lastValue`. The views cost little, but the vector grows with the whole image, and each section allocates a path. Reading a small file this way is harmless; in a load of thousands of values it is waste that adds up next to the writes.

My plan is to walk the image with `image::ForEachLine`. Another file currently keeps a private template of that name with the same contract: a number starting at 0, the line, and whether a line end followed. The contract matches how the vector indexed lines and how it kept the final piece even when it is empty. That template needs a look to make sure it is reachable as `image::ForEachLine` and is no longer private. Inside the callback I skip lines below index 2 and empty lines with `return` where the loop used `continue`. `Raise` throws, so the errors still leave the walk at once.

Without the vector, the "too short" test becomes a question about line ends. Three or more pieces means at least two `LineEnd` occurrences, so I find the first one and then look for a second one starting just past it. The signature is simply the text before the first line end. `lineError` used to read `lines[i]`, so it now takes the line as an argument. The message text, including the odd double space before "Line", stays exactly as it is.

For un-doubling I drop `AppendReplacing` in favour of `image::AppendUnquoted`, which the text reader also moves to. I have to confirm the results match. The old routine replaced non-overlapping `\\` pairs scanning left to right and left a lone backslash alone. The new one emits one backslash for each backslash it meets and skips the next character only when that is a backslash too. With three backslashes, both give two. With a trailing single backslash, both keep it. So values come out byte for byte the same, and one helper now serves both readers. `path` and `lastValue` become buffers declared outside the callback and filled with `assign`, as `text` already was with `clear`, so their capacity carries over from value to value.

Edge cases I want to keep: an image whose second line end is missing still reports too short and not a signature error. A trailing empty piece after the last line end is still passed and skipped. The long-line check and the section and equals checks still see the same line and the same index. The name of the last value written is still what gets returned, and it is empty when the image holds no value lines.

Tests should cover images with zero, one and two line ends, a wrong signature, and the exact text and line number of each line error. They should include value texts with one, two, three and four consecutive backslashes and a trailing backslash. They should also check the returned last value name. A larger image with many sections and values should load to the same registry contents as before.